When a listener list that keeps a lookup index drops its marked entries, it rebuilds the whole index from scratch. That rebuild can allocate memory, and the compaction can run at the end of a notification, where allocating is unwanted and may fail. The gaps should close and the index positions should stay correct, with the listeners' order kept and no allocation at all.

Right now CloseGaps uses std::remove_if to pack the surviving CItem entries forward, then sets m_Size and m_Marked. If m_Index is non-null it calls BuildIndex to repopulate the unordered_map of listener to position. Rebuilding a hash map probably means fresh nodes or buckets, so it allocates. That is a problem because this compaction can run as a walk finishes, at the end of a notification. Since the index already holds an entry for every listener, updating each entry's position in place needs no allocation.

To do that I need each entry's new slot before anything moves, because remove_if overwrites the old positions. I plan to add a std::uint32_t field, kept, to CItem, and compact in three passes. The first pass numbers the survivors in order. The second rewrites each index entry's second to items[entry.second].kept. The third copies each survivor to its kept slot. Survivors only move down or stay put, so copying in ascending order never overwrites one that has not been copied yet. The index presumably holds only unremoved listeners, since the marking path probably erases them from it; that needs a check, because a stale entry would read an unassigned kept. The add path now initialises kept to 0. A test should add listeners with the index active, remove some of them during a notification, and then check both the order and each listener's index lookup.